When a settings file cannot be saved, the message shows only a generic cause based on the error code. The specific cause is lost, for example that the file is write-protected and cannot be replaced. Saving should also keep the replaced file's group, so that others sharing the folder can still write it.

Today `fail` uses the cause it is given only inside `error_`, the full message that names the file. For the cause alone, the class exposes nothing but `error_number()`. So `write_settings_file` rebuilds the cause with `file_error_cause(error_number())`, and any specific cause passed to `fail` is dropped. I'll store the cause itself in a `cause_` member. `fail` sets it to the given text, or to `file_error_cause` of the error number when none is given, and builds `error_` from it. I'll expose `cause()` in place of `error_number()`. `error_number_` stays as a member, and `find_target` must clear `cause_` along with the others. I still need to look for other callers of `error_number()`. A test should write-protect a written target and expect exactly "Filen är skrivskyddad och kan inte ersättas.", skipping when an administrator can still write the file.

For the group, the code already records the mode from `lstat`. I'll also record `st_gid` in `target_group_`. In `finish`, the temporary file gets `fchown` to that group, then the existing `fchmod`, and only when the file is not private. The results go unchecked because a group the user is not in, or a shared drive that keeps no permissions, must not stop the write.